The sources have drifted from the project's formatting style. Trailing comments are padded into aligned columns, and empty inline constructor bodies are written as {} with no space. The code should be brought back in line with the configured formatter so reformatting stops producing noise in unrelated changes.

Right now the Resultado struct aligns its trailing comments with extra padding, so "// the benchmark's own time per operation" and "// µs per operation of each road" sit in a column. Informe's constructor ends in an empty body written as {}. Other headers do the same thing: Revision's comments are column-aligned, Lector's constructor has {}, and kResultados is packed into aligned columns. This looks like output from a different formatter configuration than the one the project now wants. That configuration probably puts one space before a trailing comment and a space inside empty braces.

I'll run the formatter over the affected files rather than hand-editing them, so every file ends up consistent. The change is whitespace only, so behaviour stays the same. The only check needed is that the code compiles and that a formatter dry run reports nothing left to change.